Exporting a staged block of objects to dBase tables writes every appended row to the file, and rewrites the header's record count, at the moment the row is posted. A block with many rows therefore costs one write per row. Because the block succeeds or fails as a whole anyway, its rows should reach the table in larger writes. A failed write must still be reported to the block, together with which row failed and why, instead of being lost.

Right now DbfTable::post in Append state calls writeRecord for recordCount_ + 1 and then writeHeaderCount. So every row means a seek, a write and a header update. Edits and deleteRecord write in place the same way. The export code's DoIt posts rows one at a time, so a large staged block turns into many small writes. I want an opt-in mode, switched on by the export when Staged is set, in which posted appends collect in a memory buffer. They are written in one go together with the header count. That happens on an explicit flush(), once the buffer grows past a threshold, before any Edit post or delete touches a row in the file, and at close. I add a second count, fileCount_, for the rows that are really on disk. readRecord must serve rows above fileCount_ from the buffer, so a buffered row still reads as posted.

The hard part is failure. close() cannot throw from the destructor, so it swallows the error. That means the export needs its own Finish() that calls flush before the table is switched or the block ends, and that sends the error to Staged->noteFailure. When a flush fails, the buffered rows are dropped. recordCount_ falls back to fileCount_, and a current row that pointed into them is reset. The message names the first row, fileCount_ + 1. Tests should check that buffered rows read back before a flush. They should also check that edit and delete flush first, that the count is correct after close and reopen, and that a refused write throws with the right row number and leaves the counts consistent.